Script checks can read the clipboard only as plain text. That hides the tab-separated table flavor that copy operations may put there. Scripts should be able to ask for the clipboard's tab-separated-values content, so tests can check that tabular copies produce the right structured data and not just plain text.

Today ScriptRunner::special resolves the "clipboard" reference through QApplication::clipboard()->text(). That returns only the plain-text flavor. When a copy places several MIME formats on the clipboard, a script cannot see the "text/tab-separated-values" payload. I want a separate reference, "clipboard.tsv", next to the existing one. Changing what "clipboard" returns would break scripts that already depend on plain text. The new branch reads mimeData() and decodes the raw bytes of that format as UTF-8. mimeData() can return null, so in that case I return an empty QString. If the format is simply absent, data() probably returns an empty array, which also gives an empty string. Both outcomes avoid an error.

This needs the QMimeData include. While I'm there I move the QClipboard include into alphabetical order. A test should put data holding both text/plain and text/tab-separated-values on the clipboard. It should check that "clipboard.tsv" returns the TSV bytes, including non-ASCII characters, and that "clipboard" still returns the plain text. It should also check that an empty clipboard gives an empty string.